Printing a long requisition report is slow, and the time grows with each line of the requisition. Every detail line repeats the same work, so a requisition with many lines takes noticeably long to turn into HTML. I want this report built faster for long requisitions, with exactly the same output as today. The same columns must be found in the same way, empty or missing fields must stay empty, and the characters `<`, `>`, `&` and `"` in articles, descriptions, units, quantities and origins must still be escaped exactly as they are now.

In `ArmaSolicitud`, the loop over the detail recordset asks for six fields on every line: TCORIGEN, CPTEORIGEN, IDARTICULO, DESCRIPCION, UNIMED and CANTIDAD. Each one goes through `TextoCampo`. That helper builds the name, calls `TieneCampo` on it, then calls `Fields` with the same name before trimming the text. So each field of each line costs two lookups by name. Each of the five cells then goes through `H`, and the row is appended piece by piece to `html`, which grows without any room set aside in advance. On a long requisition, all of these per-line costs add up.

Most of that work does not depend on the line. Which column a name refers to is fixed for the whole result, so I want to resolve it once before the loop. I'll add a small helper that checks `TieneCampo` once and then walks `FieldCount`/`FieldName` to find the ordinal. It should match the recordset's own rule: names compared without case, and the first of equal names wins. Inside the loop it then calls `Fields(ordinal)`. If `TieneCampo` accepts the name but my case-folded comparison never places it, the helper falls back to `Fields(name)` for that column. That way I never return a different column than the recordset would. A missing column still gives an empty string, as `TextoCampo` does now. I prefer this to caching `TextoCampo` results or adding anything to the recordset, because it leaves the recordset untouched.

For escaping, most fields contain none of the four special characters. Escaping them anyway probably builds a new string for nothing. I'll scan the text for `<`, `>`, `&` and `"`. If any appears, I append `toHtmlEscaped()` of the whole text; if none does, I append the text as it is. This is only equivalent if `H` is exactly `toHtmlEscaped`, so I still need to check `H`'s definition before relying on it. The fixed tag fragments become `QStringLiteral` so they are not converted from Latin-1 on every append. I'll also reserve space in `html` up front, at 1000 plus 160 per line from `RecordCount()`. That is only a size hint. If `RecordCount` can return a negative value for this kind of cursor, the reservation just comes out smaller, which is harmless, but I should confirm how it behaves.

The edge cases are these. The origin is still built by joining TCORIGEN and CPTEORIGEN with a space when both are present, and it is escaped as one string. A NULL CPTEORIGEN must still come out empty. The line counter and the handling when there are no lines stay as they are.

The same per-line lookup by name happens when pending lines are loaded in `LeeLineasPendientes`, which reads nine columns per line. It should get the same one-time ordinal resolution, with the same fallback, and its column names should be built once. Article lookup during a load likely has similar per-line overhead and is worth a look too.

A test should insert a detail line whose article, description and unit contain `&`, `<`, `>` and double quotes, with an empty TCORIGEN and a NULL CPTEORIGEN. It should then check that the exact row markup comes out escaped, with an empty origin cell. It should also check that an ordinary existing line still renders exactly as before, origin included, and that the line count in the summary includes the new line.